Saving a scene can fail partway through, for example when the disk fills up. We already check that a failed save keeps the previous file and reports the problem once. We do not check what the failed write leaves behind. A write that dies midway must close its file descriptor and remove its temporary file, even when this happens again and again in one process. Otherwise repeated failures leak descriptors and clutter the folder.

The existing FileIO test covers a save that fails at once, by aiming ksFileIO::saveSmartReference at a path under /proc/self. That failure happens at open time. It says nothing about a write that starts and then runs out of space, which is where a stream or temporary file is most likely to be left open. I want a failure in the middle of the write, in this process, without filling a real disk. A small helper that caps the process's file size does that. It caps writes at 4096 bytes and restores the old cap when it goes out of scope. It also counts open descriptors. The same helper serves the OsbFile test for SceneFileHandler::write, so I put it in its own header for both tests to include.

The test writes "previous version" to car.zmb and records the descriptor count. Then, with the cap in place, it saves a 20000-part AssemblyScene three times. Each save must return false, and together the three saves must log exactly three problems. Repeating the save is what exposes a leak that builds up. The limit lives in an inner scope, so it is lifted before the checks. The checks are that the descriptor count is back where it started, the file bytes are unchanged, and car.zmb is the only file in the directory. That last check fails if any temporary file survived. If these fail, the save path's cleanup on error still needs work.